Loading the settings file gets three things wrong. A relative custom output folder is resolved against whatever folder the program happens to start in. The folder the conversion creates can then differ from the one ffmpeg writes to. An empty output folder should mean the desktop, the same text the folder box shows before any setting exists. A FileAnalysis value with stray blanks, such as " quick", is trimmed and accepted when it should fall back to Full. Finally, a settings file of any size is read whole, even one far too large to be ours.

Right now LoadSettingsFromIni checks that the path is a file and hands it to IniFile::Load, which reads the whole file with no size limit. ReadOutput then takes OutDir exactly as stored. A relative value like "out" stays relative, so every later use resolves it against the current working directory. That directory depends on how the program was launched, not on where the user keeps the settings. If the folder is created from one base and ffmpeg is given the same relative string from another, they can point at different places. FileAnalysis goes through ini.ReadString. Since the INI reader trims values, " quick" or "None\t" come back clean and select Quick or None.

For the output folder I want one rule, applied once at load time. A blank or whitespace-only value becomes GetDesktopDir(). Anything else is resolved against the settings file's own absolute folder and passed through QDir::cleanPath. Everything downstream then sees an absolute path and nothing re-resolves it later. An absolute stored value is unaffected, because absoluteFilePath returns it as is. The desktop default also has to exist before any settings are read. So StartUp should set s.settings.output.outDir to GetDesktopDir() next to where lastDir is set. That way a missing file or a missing OutDir key still leaves the folder box showing the desktop.

For FileAnalysis I don't want to change the INI reader's trimming, since every other key depends on it. Instead I read this single key from the raw text with a small scanner that follows the same rules as the reader. Section and key names match without letter case, the first occurrence wins, lines starting with ';' are comments, and a trailing '\r' is dropped so CRLF files work. The key may be indented, but everything after the '=' is returned untouched. FileAnalysisFromIni upper-cases the value, and with the blanks kept, " quick" won't match and falls back to Full.

The scanner needs the file's text, and I don't want to read the file twice. So LoadSettingsFromIni will open the file itself, read the bytes, decode them with IniFile::DecodeText and build the IniFile with IniFile::FromText. I still need to confirm both helpers exist and decode exactly as Load does, so that the scanner and the reader see the same text. While I own the read, I cap it. A settings file is a few kilobytes, so I read at most 4 MB plus one byte and give up if that extra byte arrives. A huge stray file at that path is then ignored, as a missing one already is. The isFile check stays, and a failed open also counts as no settings.

There are several edge cases to handle. A [MAIN] section written in another case must still match. A FileAnalysis key under a different section, placed before [MAIN], must not win. A line without '=' is skipped. If the key is absent, the default "FULL" still applies. Whitespace-only OutDir counts as empty. A relative path containing ".." gets cleaned.

Tests should pin down several things. " quick" and "None\t" give Full, while an indented "fileanalysis=Quick" gives Quick. A file with FileAnalysis=None under another section first, then " quick" and a later None in MAIN, loads as Full and saves back as "Full". For the output folder, the test should switch the working directory elsewhere and check that a relative OutDir resolves under the settings file's folder. An empty OutDir should give the desktop.